The settings page has no way to decide whether mail is kept on this computer. People who want their messages available locally cannot turn that on, and people who prefer nothing stored on their machine have no visible control over it. Add a switch for keeping mail on this computer next to the remote-images switch in the privacy section. It should be off by default, come with a short hint, and turning it off should remove what was saved.

Today the privacy section of SettingsScreen holds a single line built by hand in the constructor: a vertical box with a wrapped label and a muted hint, a centred Gtk::Switch, the label's mnemonic pointing at the switch, all packed into the section. Adding a second switch would duplicate that whole block, so I am pulling it into a private switchLine helper. It takes the target box and fills the label and hint pointers through references, so the members stay where refresh() can set their text. It returns the switch, and the caller connects its own handler. The remote-images line then becomes one call and keeps its existing behaviour.

The new keepMail_ switch follows the same pattern. Its handler returns early while syncing_ is set and otherwise spawns setKeepMailOnComputer. In refresh() I set the label, the hint and the accessible name, then set_active from keepMailOnComputer(). The settings service, the translation keys keepMailOnComputer and keepMailOnComputerHint, and the deletion of saved mail when the setting is turned off probably live in other files and still need a check. A test should confirm that refresh() does not write the setting back, and that toggling the switch calls the setter with the new value.